After a function run is aborted by the user or fails, the wizard still moves on as if the run had finished, so partial findings can look like a final result. The wizard should treat only a completed run as done, so it can say the run did not complete.

Right now statusdynrefresh in TDI_Menue builds the wizard inputs from whether a function is running, whether the file list is empty, the content form, and whether the content is a function form. Nothing tells updateWizardStates how the last run ended. An abort and a completion look the same to the step logic. FunctionRun now records its outcome in session state, and lastRunOutcome exposes it: None, Completed, Aborted or Failed. So the menu only needs to read it. I set inputs.lastRunCompleted when the outcome is neither Aborted nor Failed. That way None counts as completed, and a fresh wizard, or one reset with clearLastRunOutcome, is not blocked.

This means including session/function_run.h here and adding the lastRunCompleted field to the wizard inputs struct. The state logic has to act on that field and still needs a look. A test should check that an aborted or failed outcome yields lastRunCompleted false, and that None and Completed yield true.